When a device is added from the tree popup and the library has no record for the chosen manufacturer, the device is filed under the last manufacturer's record while its tree item sits under the selected one. Tree and library then disagree. In that case nothing should be added, and the popup should close cleanly.

Today okTreePopupAddDevice looks up the typed manufacturer in listMyPresets with findPreset. When that lookup fails, the code quietly falls back to the last preset, int(listMyPresets.size()) - 1. It only bails out if there is no top-level tree item or the list is empty. So with a missing record, the new device item goes under the selected manufacturer in the tree, but its entry goes into some other manufacturer's listMyDevices. The later guard's comment, "add nowhere rather than apart", describes the intent, but the fallback defeats it.

I will drop the fallback and keep iPreset const. I will cancel through cancelTreePopup whenever the lookup fails. I will also cancel when the top-level item's text(0) differs from lineEditPopupManufact's text, because even a found record must belong to the item we insert under. I considered creating the missing record instead, but that would invent library data from a desynchronised state, so cancelling is the better choice. A test should select "Beta", open add-device, and remove Beta's preset, which is the last one. It should then confirm that ok is refused and that the popup is hidden with addDeviceFlag cleared. It should also check that Beta's child count is unchanged and that Acme's device list is untouched.